A keyboard user tabbing through the UI cannot tell when a content button has focus. It paints nothing for focus, neither in its glass form nor in its plain form. Focused content buttons should show a visible focus ring that matches the one on the other glass controls.

ContentButton::paintEvent has two separate branches, and each creates its own QPainter. In glass mode it paints the glass with a tint that depends on whether the button is pressed or hovered, then returns early. Otherwise it only draws something while isDown(): a faint primary-coloured rounded rect with radius 6. A focused button that is idle paints nothing. The theme is getting a shared paintFocusRing(painter, rect, cornerRadius) for custom-painted controls, and I want the button to use it too.

The early return is in the way, because the ring has to be drawn on top of whichever background was painted. So I'll create one painter at the top, join the two branches with an else-if, and after them draw the ring when hasFocus(). Its corner radius should follow the background: 8 for glass and 6 for plain. paintFocusRing saves and restores the painter itself, so the antialiasing hint set in the pressed branch does no harm. A test could focus a glass button and a plain button and check that the ring's pixels appear. It should also check that a button without focus paints exactly as it does today.